A plain SUM of a data set's field into a named variable is the commonest aggregate in a register template, and it runs on every record. Today it goes through the full expression machinery every time. It should take a much cheaper path while keeping the same results and errors.

Today every expression in EvaluateExpression takes the spare stack and argument vector and walks its commands. For SUM, PrepareFunction then validates the arguments, declares a missing named accumulator via CreateVar, and resets it to 0 when AggregateResetDue says so. Only after that does DispatchFunction add the value. For a two-argument SUM of a field into a variable with no output, flag or manage on the expression, all of that is overhead. I want the runner to spot that exact shape and call into the built-in module directly. So the module needs an entry point, SumFieldInto, that works from a data set, a field index and an accumulator name, with no argument objects.

To keep the two paths from drifting, I move the declare-and-reset part into a shared PrepareAccumulator. I also split the blank-name test out of IsNamedVariable into IsNamed, taking the variable itself. Nothing disables the reset on the fast path, so it always passes noReset as false. Only two-argument SUMs are matched, which means the third-argument no-reset case stays on the general path. The value is added only when the data set is not at its end.

Tests should pin several things. A missing field must still produce the usual error, since ExpressionOperand is meant to raise it. An undeclared accumulator must be created. The reset must happen at group boundaries. An Eof data set must leave the sum untouched. And the result must match the general path.